Slaves in the simulator whose ESC has the distributed-clocks feature do not actually behave like DC slaves. The 0x0900–0x09FF registers are plain memory: system time never advances, writing receive-time port 0 latches nothing, and offset, delay and the SYNC settings have no effect. Slaves without DC still accept writes there and load the SYNC impulse length from the EEPROM. A master's DC setup (delay measurement, offset compensation, drift control, SYNC0/1) cannot be tested against the simulator. I want DC slaves to keep a drifting local clock with realistic frame timing, and non-DC slaves to treat the area as reserved.

Today the register table gives the DC area a handful of flat write masks: 8 bytes at 0x0920, 4 at 0x0928, 2 each at 0x0930, 0x0934, 0x0980 and 0x09A8, and 8 each at 0x0990 and 0x09A0, all 0xFF. Nothing reacts to those bytes. `raw_read` just copies `mem_`, `power_up` ignores its time argument, and `load_config_area` copies SII word 2 into `kDcSyncImpulseLength` whether or not the ESC model has DC. `process` knows only `now_ns`, so even with a clock there would be no way to know when a frame passed the processing unit or a port.

The real behaviour is in the new `DcUnit` in sim/dc.h. This file only has to connect it: hand it the memory and the right times, and make the register masks match the datasheet. I am splitting the coarse ranges into the per-register layout now named in the register header. Speed counter start is 15 bits, so its high byte is masked to 0x7F. Both filter depths are four bits (`kDcFilterDepthMask`). Cyclic unit control gets 0x31, covering bit 0 and the two latch-unit bits. The SYNC0 and SYNC1 cycle times become two 4-byte registers.

Timing matters more than anything else here. A datagram's system-time read or receive-time latch has to use the moment the frame reached this ESC, not the segment's "now". So `process` takes a `pu_ns` and a frame `serial`, and I keep an `access_ns_` that register accesses use. `update(now_ns)` sets it to now, which covers accesses outside frames. `process` calls `update` first and only then overrides it with `pu_ns`, so the order of those two statements has to stay. `begin_frame` gets the serial so the unit can match port arrival times reported through `frame_received`. `end_of_frame` lets the unit latch receive times once the frame is done, as the ESC does. I could have computed system time lazily in `after_register_read`, but that hook has no side-of-read split. The unit needs to fill in live values before the copy and clear read-cleared status bits after it. That is why reads that touch the area get their own `dc_read` with `before_read` and `after_read` around the copy. `end` is clipped to `kRegisterEnd`, so the existing read hooks still run on the overlapping part.

Writes go through `after_register_write`. When DC is present and the range overlaps the area, `dc_.written` gets the written bytes and `access_ns_`. Writes to 0x0910 then act as a time to compare, and writes to 0x0900 as a latch request. In `write_mask`, the whole area returns 0 without DC. With DC, writes from activation up to but not including latch control are refused while bit 0 of cyclic unit control assigns the cyclic unit to the PDI. The control register itself stays writable.

Power-up now records the time, then asks the unit to start the local clock at `local_ns` with the drift in `options_.dc.drift_ppm`, defaulting to 0 here. The segment fills in per-slave defaults so clocks differ. `set_drift_ppm` stores the new drift in the options, so a later power-up keeps it, and tells the live unit. `dc_view` returns an empty view for non-DC slaves. The sync impulse length from the SII is loaded only with DC.

Tests should pin down several things. On a DC slave, two reads of 0x0910 at different segment times advance by the elapsed time scaled by the drift. A write to 0x0900 latches per-port times at end of frame. A non-DC slave ignores writes to the area and leaves the impulse length zero. With the cyclic unit assigned to the PDI, activation writes are ignored. The narrowed masks on 0x0931 and the filter depths should also hold.